The post-scan handling benchmark reports one total time per output format against an anchor and a target. When a format misses its target, nothing shows where the time goes. We want the benchmark to also report the main steps of the handler on their own: writing the page as BMP, as TIFF and as JPEG, and building the thumbnail. That way slow runs can be traced to a specific step.

Today the benchmark loops over the output formats. For each one it times the whole post-scan handler and prints a row comparing ours to the anchor with a "<= Nx" target. That row passes or fails, but it is a single total. If JPEG is slow, I can't tell whether the encoder, the file write or the thumbnail step is the cause. I want a short breakdown after the format rows. It times writeImageFile for Bmp, Tiff and Jpeg directly on the same page at bench::kPageDotsPerInch. It also times output::makeThumbnailImage on the BMP it just wrote, sized to the page's width and height. Each gets a median over reps via bench::medianMs, printed on one plain line rather than as a pass/fail row, because these steps have no targets of their own.

The parts go in their own folder made by bench::makeFolder. Each write removes its file in the untimed cleanup step, so the next rep starts clean and disk state doesn't build up. The one exception is part.bmp. Its last rep is followed by a remove, so I need to check whether the file still exists when the thumbnail is timed. It probably gets rewritten by the BMP write each rep, but the cleanup order of medianMs needs a look. If a write fails, bench::fail reports the error. The breakdown only runs when `only` is empty, so a run filtered to one format stays fast. Other benchmarks are also being adjusted to separate event-loop effects from timings.